The sale-shop ledger reaches windows from other subsystems (record-mode document printing, the car inspection entries) through static setters on TFrmSaleShop. Every program and test entry point has to copy that wiring by hand, and the copies differ. The layout audit test, for example, always passes the BtnChk sender. The ledger should get these windows from one shared program-wide wiring. The layout audit should then run with exactly the wiring the real program uses.

Right now the layout audit's initTestCase calls TFrmSaleShop::SetRecordPrintOpener with OpenSuSickPrintForRecord. It also calls SetInspectionEntries with two lambdas. These forward into CarCheckLedgerEntry::BtnChkClick and N2018071Click with the ledger's SGMaster(), Columns() and SelectedRow(), and they hard-code Sender::BtnChk. main.cpp, by contrast, maps a BtnMedo sender to Sender::BtnMedo, so the audit has quietly drifted from the program. cleanupTestCase then clears both hooks with empty functions. The ledger is dropping these static setters in favour of an installed navigation object, so this test has to move off them.

I'll hold a ProgramNavigation as a member, install it in initTestCase, and install nullptr in cleanupTestCase. That mirrors what main.cpp and the lost-server test now do. I'm not using the recording TestNavigation double from the sale-shop action tests. This audit wants the ledger's print and inspection buttons enabled and wired as in production, not to record calls. The CarCheckLedgerEntry include goes away and ProgramNavigation's header comes in. The USuSickPrint include may still be needed elsewhere in this file, so I'll check before touching it. On lifetime, m_navigation is declared last, so it is destroyed before m_main. Uninstalling in cleanupTestCase ensures nothing still refers to it by then. The audit should still show those ledger buttons and menu items enabled, since a navigation is present.